The daemon's host clean-up endpoints do not work yet. Requests to /api/maintenance/df, POST /api/maintenance/prune and GET/POST /api/maintenance/leftovers all get a "not implemented" reply. The UI needs these to show engine disk usage, prune unused data, and list and remove leftover app-data folders that no stack uses.

In the route table, the four maintenance entries still point at Server::notImplemented, with comments naming the intended handlers. The disk-usage route has no method prefix, so it matches any method. The other three are method-specific. The leftovers GET and POST share one handler, the same way folder-sets and plugins already do. I am writing handleDiskUsage, handlePrune and handleLeftovers in a maintenance handlers file and declaring them on Server. Once they exist, each entry only needs its member pointer switched and its placeholder comment dropped. The entry strings stay exactly as they are, so the method matching does not change.

Other code has to come with this. Server needs a maintenanceBackend helper that falls back to the default engine when the requested name is unregistered. It also needs findLeftovers and leftoverDeps built on cleanup::FindLeftovers. I am factoring a ToJson(DataDir) out of the delete-plan serializer so leftovers serialize the same way. I am adding Manager::IsReserved, probably so leftovers skip names that are still being reserved. Tests should check that each route reaches its handler, that the network routes still return not-implemented, and how leftovers treats a reserved name.